In the 3D cockpit view, the HUD symbology (boresight cross, tapes, pitch ladder) is drawn too low on screen, down over the console, when it should stand over the view ahead through the HUD glass. The HUD panel's projected position is wrong, so the symbology does not line up with the outside world as a pilot would see it.

Today vcursor_ProjectPanelC rotates each panel corner by the aircraft's heading, pitch and roll and then adds the result to the aircraft object's position. The panel corners, though, are held relative to the pilot's eye, and a cockpit view places its camera at the eye. Anchoring the corners to the object's origin offsets the whole panel by the eye's offset from that origin, which probably explains why the HUD lands over the console. The fix is to add the rotated corner to view_State.position, the camera's position, which means pulling in the render/view header. I could instead add the eye offset to the object position here, but that would duplicate what the view already knows and drift if the eye moves.

The tests in this file pin the HUD's screen position, so they move with it. The ink check for the tapes and cross becomes the box from (200,220) to (450,345), above the console. LadderRows now scans rows 200 to 344 instead of 320 to 479. The checks that the far left strip and the top right corner stay blank still hold and stay unchanged.